Every SOUNDSLIKE comparison re-encodes both operands, even when the right-hand side is the same text on every row, such as a fixed name matched against each record. That is wasted work. Repeated comparisons against an unchanged right side should reuse its encoding, with identical results.

Today sounds_like codes both a and b into stack buffers through code_into. It then returns true when both codes are non-empty and one contains the other. In the evaluator, SOUNDSLIKE calls it with ta_ and tb_ on every step, so the right operand gets recoded each time even though it usually doesn't change. I'll move the containment test into a small helper. I'll also add an overload that takes a memo holding the last right-hand text, its code and its length, plus a validity flag. The memo sits in the Evaluator and the SOUNDSLIKE case passes it in. I key the cache on the text itself, not on a pointer. A buffer can be reused with different contents, so pointer identity isn't safe.

The risk is a stale code whenever b changes, and that includes changing to empty. So I compare b to the stored text on every call and recode when they differ or when the memo is not yet valid. The test should keep one memo across the whole table and run it twice, checking the memo path against the plain path on every case. The table mixes empty, numeric, non-ASCII and ordinary strings, so each change of b exercises a recode.